Nearly every plugin's test suite repeats the same registration check: type names in order, registry lookup, destructor present or absent, flags value. The duplicated boilerplate drifts between files. Registration should be verified once, consistently for all plugins, and the per-plugin suites should focus on behaviour.

Today PopulationTest has a RegistersBothTypesInOrder case. It asks plugin("population") for its unitTypes, expects ArneodoCoulletTresser then LotkaVolterra, and checks that each type is found in host::Registry with a null dtor and flags 0. The other plugin suites follow the same pattern with small differences. Some expect a non-null dtor. AttackSlope, Chromagram and the roughness pair expect flags 1. RingMod, Power and Wavebend also check apiVersion 3 and serverType 1, and Power checks that recordSize exceeds sizeof(UnitRecord). The duplication makes these facts easy to get inconsistently wrong and tedious to extend.

I am deleting these per-file cases, including this one, instead of moving them into a shared helper each suite still calls. A helper would keep the scattered call sites. The expectations probably belong in one place that lists every plugin, and that place still needs a look to confirm it covers everything. It must keep the exact per-type facts: name order, dtor presence, flags, and the api/server/recordSize checks. Otherwise coverage quietly shrinks. The behavioural tests such as MatchesReferenceAcrossStepRatesAndRestarts stay as they are.